VLIBSysRename and VLIBSysUnlink are extern "C" entry points, but an out-of-memory exception thrown inside the platform rename or unlink code can escape them into C callers. Both should report failure the usual way, returning -1, instead of letting a C++ exception cross the C boundary.

Right now VLIBSysRename and VLIBSysUnlink hand the result of velq::platform::Rename and velq::platform::Unlink straight back to the caller. Those platform helpers probably build C++ strings or paths internally, so an allocation can throw std::bad_alloc. In an extern "C" function that exception either unwinds into C frames or terminates the process. The key/value file entry points already avoid this by wrapping their work in CatchOutOfMemory. That helper currently lives under velq::file, and it is moving to a shared header, lib/c_boundary.hpp, as velq::CatchOutOfMemory so that other C wrappers can use it too.

I include that header and wrap each call in a lambda, with -1 as the fallback value. -1 matches the failure value these functions already use. Whether the helper also sets an error code on catch is worth checking, so callers can tell out-of-memory apart from an ordinary failure. A test should make allocation throw and check that both functions return -1 without the exception escaping. It should also check that normal success and failure results pass through unchanged.